The emulator configuration has no way to turn the secret games on or off from the front end. When the option is on, the front end should write the emulator's [Romlist] section with the two keys that make it list its hidden games. When the option is off, the section should be gone. If a hand-edited file holds more than one copy of the section, none should be left behind, since a leftover would still take effect.

RemoveDefaultKeys already handles a section that appears twice. It loops and calls eraseSection on DefGameKeyConfig while sectionNames() still holds that name, compared without regard to case. The loop is capped at the section count taken at the start, so it cannot spin forever if erasing does not shrink the list. Secret games need the same treatment for [Romlist]. I'll move that loop into a file-local helper that takes the section name, and call it from both places rather than copy it. RemoveDefaultKeys keeps its behaviour.

WriteSecretGames loads the IniDocument. When on, it writes gun_lock = 31745 and grid_seeker = 58203 under Romlist. The key names keep a trailing blank, as "Wibble " does, so the key is spelled the way the emulator expects. When off, it erases every Romlist copy. Either way it saves. The header needs the declaration, which notes that it throws FileError. Tests should cover three things: on writes both values, off removes a duplicated [Romlist] completely including one spelled in a different case, and off on a file with no such section still saves without error.